The WAV/RF64/AIFF header reader should reject files that carry a second copy of a chunk it relies on, such as two 'data' chunks, with one clear line naming the file. An RF64 file whose ds64 claims an absurd size should be reported as truncated with the promised sample count, not misread. Renders from such files must not quietly use whichever copy was found.

The reader steps through the chunks and reads only the ones that locate and describe the samples, which are fmt and data, or COMM and SSND. Every other chunk is skipped by its size, and that size must fit inside the file. Nothing stops a format or audio chunk from appearing twice, so a file with two 'data' chunks plays whichever one the walk settles on. I will keep walking to the end of the file and fail with "has two 'data' chunks" (and the matching message for the other chunks) when one repeats. Walking to the end has a cost. Files often end with a clipped metadata chunk, so a chunk that does not fit once the audio's chunks are found should end the walk rather than fail it. Before that point it still counts as a broken header.

The ds64 case needs care with arithmetic. A claim of 0xFFFFFFFFFFFFFF00 bytes has to survive the conversion into frames and the comparison with the real file size without wrapping. For 8-bit mono it should report 18446744073709551360 samples as truncated. The render command tests should cover both files. I am also splitting the AIFF builder in the test support into COMM, SSND and FORM pieces, so tests can build AIFF files with duplicated or reordered chunks.